A frame window's client is sized to fill the frame only after the frame's SetupWindow has already run. Setup code that reads the client's geometry therefore sees the wrong size. The client should fill the frame's client area before SetupWindow is called.

Today TFrameWindow overrides Create. It calls TWindow::Create first, and only afterwards sets the client's outer widget geometry to ClientAreaOf the frame's outer widget. TWindow::Create creates the children, calls SetupWindow and shows the window if it is visible, all before the override gets to resize the client. So SetupWindow, in the frame and in anything derived from it, runs while the client still has its default size, and the first show uses that size too.

Moving the resize ahead of SetupWindow inside the frame's override is not possible, because the base Create does the whole sequence at once. I'd rather not copy that sequence into the frame, so I'm adding a protected virtual hook on TWindow. It does nothing by default, and Create calls it after the child loop and before SetupWindow. TFrameWindow overrides the hook with the existing body and drops its Create override. The early return when the client is missing or has no host still applies. A test should check that the client's geometry already matches the frame's client area inside SetupWindow.